When the local bus cannot actually be used, for example because the runtime directory named by QIRO_RUNTIME_DIR is open to everyone, the NATS bridge does not end with a useful explanation. The attach check only catches a missing instance, so an instance that never attached can slip through. Where failures are reported, the message gives no cause. I want the bridge, in both --export and --import mode, to exit with status 1 and log why, including the offending directory, so that operators can fix the setup without guessing.

Right now bridge() treats the result of createInstance() as usable whenever it is non-null. Its error line, "cannot attach to the local bus", has no cause. An instance whose ddeInstance is 0 has not attached at all, yet the code goes on with it. The same weakness sits in the exporter's worker threads. In offerImports, a failed addService is logged with the sid but no reason. The bus layer keeps a per-thread last error, and that is where the reason lives: a rejected runtime directory and its path, for instance. So I check ddeInstance == 0 as well as null, and I append lastErrorMessage() to each of these messages.

There are a few edge cases. In offerImports the service allocation itself can fail. In that case no bus call was made, so the last error would be stale, and I report "out of memory" instead. The last error is thread-local, so each exporter worker has to capture its own message into attachFailure_ before it fulfils its start promise. Exporter::start then appends that message to its error string after waiting on the future. The promise probably gives the ordering I need, but that wait is worth a second look. The stop handler currently posts WM_QUIT to mainThreadId. I am changing it to call stop() on the main instance, so I keep a mainInstance pointer and set it before the stop signals are installed.

The test should make a bus directory with mode 0777, run the bridge once with --export and once with --import, and check two things for each run: exit status 1, and the directory path in stderr.